Some of the failures raised while setting up the provider for keys kept in NSS still reach the user in English. This happens when registering the provider, taking a reference to the certificate's public key, or building the key that signs in NSS. The rest of the program's messages are moving to Spanish, so these should be in Spanish too. The user should then see one consistent language when a client-certificate handshake cannot be prepared.

In this file, registerProvider, through OSSL_PROVIDER_add_builtin, OSSL_PROVIDER_try_load and EVP_set_default_properties, and providerKey, through EVP_PKEY_up_ref, EVP_PKEY_fromdata_init and EVP_PKEY_fromdata, report failures through throwOpenSslFailure with English text. The surrounding code is being moved to Spanish. Other components now say things like "no se pudo iniciar la transferencia", and several error texts in the tests are Spanish. So these three messages stand out.

I only change the message strings, not the control flow. The two registration failures keep sharing one text, "No se pudo registrar el proveedor de las claves guardadas en NSS", because the user gains nothing from telling them apart. The public-key reference failure becomes "No se puede usar la clave pública del certificado". The key-construction failure becomes "No se pudo crear la clave que firma en NSS". I keep the present "puede" against the past "pudo" where the English used "Cannot" for a state rather than a failed action. throwOpenSslFailure probably appends OpenSSL's own error detail after my text, and that part stays as it is. The EOleException about keys that are neither RSA nor EC is still English. I leave it alone for now, but it still needs a look.

Tests that match these texts verbatim, if any exist, need updating. A useful check is to force EVP_PKEY_fromdata to fail, or to hand over an unusable public key. The check should confirm that the raised message starts with the new Spanish wording. The accented "pública" should also come through as UTF-8 intact.